The recitation import flow still shows only hard-coded English text. This covers the folder chooser's caption, the outcome line ("Imported N sura pack(s)", "Import cancelled", "Import failed"), the note about further lines in the log, and the report box title. Those strings never reach a translation, so a user running Norvane in another language meets untranslated English exactly when reading what an import did. These messages should be translatable like the rest of the interface being moved over.

Today ImportRecitation passes a plain literal as the directory chooser's caption. ImportFinished builds its outcome text from QString literals for the done, cancelled and failed cases. It then appends a QString-built note when the report has more than 25 lines, and hands a literal title to UserDialogs::Current().Information. Nothing in this path goes through tr(), so Qt's lupdate never extracts these strings. The fix is to wrap each of them in tr(). Norvane is a QObject, so tr() is available in both member functions and places the strings in Norvane's context. That matches how the sibling code for Get Recitation, the shortcut names and the screen-reader names is being converted. Keeping %1 placeholders and calling arg() on the tr() result lets translators reorder the number.

One edge is "sura pack(s)": tr() could take a count for proper plural forms, but I keep the existing wording for now and only make it translatable. The "\n… and %1 more lines in the log." text now reads the same as in GetRecitation. Because both are in the Norvane context, lupdate probably merges them into one entry. The "\n\n" joiner and the report lines from RecitationImport::ReportLines stay as they are. Those report lines are built elsewhere and may still need their own look. A test should check that the Information box title and the outcome text are unchanged when no translator is installed, and that the overflow note appears only when the report exceeds the shown count.